The bootstrap tests carry their own copy of a progress-recording test double, and other method test files probably need the same helper, so the copies can drift apart. This file also tests the resampling helper directly, which ties the suite to an internal detail rather than to what RunBootstrap promises. Several lines here are too long or too cramped for the project's formatter. I want the bootstrap tests to use one shared progress recorder, to check behaviour through the public bootstrap entry points, and to match the formatter's output, so that later diffs stay small and readable.

Right now the bootstrap test file defines a RecordingProgress class inside its anonymous namespace. It implements ProgressSink, stores the last maximum passed to SetMaximum, and appends each SetPosition call to a vector. It is a generic test double with nothing bootstrap-specific about it. Any other test that wants to watch progress would have to copy it, and copies drift. The fix is to move it into the shared test support area next to error_text.h, include that header here, and bring the name in with a using declaration from testing_support. The tests that already read maximum_ and positions_ then compile unchanged. I still need to check that the shared version keeps those public member names and the same recording behaviour, so no call site has to change.

The second issue is the ResampleIndices test. It pins down how the index stream is built: the same seed and resample number give the same indices, a different seed or resample number gives different ones, the draws are with replacement, and the indices stay below the data count. Those are implementation details of the resampling. What callers rely on is what RunBootstrap does with them: the same intervals on any number of threads, and the same result when it runs serially inside a part. Those properties are already checked through RunBootstrap in this file. So I am dropping the direct test here and letting the public behaviour carry the weight. If ResampleIndices stays exported and other code depends on its exact stream, I need to look at whether that check belongs somewhere else rather than disappearing. I also need to look at whether the set include is still needed once this test goes.

A sibling test file follows the same idea. Its ComputeMethods test rebuilt the observed ellipses and recomputed each estimator by hand. That is going away. The determinism check it held moves into the test that verifies ComputeMethods leaves the state as it found it. That keeps the valuable property, that the same data give the same p values and chi-squared, without reaching into the estimator internals.

The remaining edits are formatting, and I want them to match what the formatter produces rather than my own taste. Single-line struct Case definitions get expanded to one member per line. Over-long calls get wrapped: the two ErrorTextOf expectations in RefusesTooFewDataAndResamples, and the serial RunBootstrap call inside RunInParallel, whose if body moves onto its own line. The estimator tests get the same treatment, and their Population setup becomes designated initializers instead of copying a Case struct field by field. That removes a parallel struct that only restated Population's fields.

One edge case in the move: the using declaration has to sit inside varnel::methods's anonymous namespace, as the local class did. Otherwise the unqualified RecordingProgress uses could resolve differently. The header also has to declare ProgressSink's interface, or include whatever declares it. Since the test no longer defines anything deriving from ProgressSink, that dependency moves with the class.

For tests, nothing new needs asserting. The existing progress expectations should pass unchanged against the shared recorder, which shows the move kept its behaviour. The thread-independence and serial-equals-parallel checks in RunBootstrap remain the guard on resampling determinism, and the error-message expectations must still match kTooFewDataMessage and "The bootstrap needs at least one resample." exactly after rewrapping.